The contact list and contact details show only a contact's status name. They never say how long an ICQ or AIM contact has been idle, even though the server reports it. Users want idle time shown next to the status, both on screen and in the accessible text, so they can tell whether someone is actually at the keyboard.

Right now CContact keeps status, mood, status icon and the typing and just-online marks, but nothing about idleness. The OSCAR presence parser reads TLV 0x0004 (idle minutes) and throws it away along with the time and address TLVs. Since the presence parser runs on the network thread and the UI reads the contact, I'll store the start of idleness as an atomic uint32_t, the same way status_ and mood_ are stored. I'll keep it as an absolute UTC second count, not as minutes. That way the displayed duration can grow from the current time, and no new presence update is needed just to refresh the number. Zero means not idle.

In ParseOnlineInfo, a departure or an idle value of zero clears the mark. Otherwise the idle start is now minus minutes times 60. The details page and the accessible text of a contact-list row then call StatusWithIdle with std::time. Tests should pin down two things: that a zero or departed block resets IdleSince to 0, and that a nonzero TLV produces roughly now minus minutes times 60.